The shared test helper for the print-pipeline tests describes each template page with a small struct called `PageSpec`, and its variables are named `specs`. The name is vague. In a test suite, "spec" suggests a test specification rather than "this template page, its orientation, and how many numbered pages it produces". The helper should get a clearer name, and its parameters and loop variables should match. Every test that builds numbered templates must keep compiling and produce exactly the same templates and reports as before. This is a readability cleanup with no change in behaviour.

Right now `numberedTemplateJson` takes a vector of `PageSpec` and emits one JSON template page per entry. Each page gets a master-data band whose `DataSource` is the entry's page count, so there is one record per sheet. The page is set to `poLandscape` or `poPortrait` depending on the entry's flag, and each page carries a memo that prints its page number. `numberedReport` feeds that JSON into a fresh `TfrReportBuilder` and prepares it. Elsewhere, a fixture's `writeTemplate` forwards the same vector to `numberedTemplateJson` and writes the result to a file.

The problem is only naming. An entry is not a specification in any formal sense. It is a plan for what one template page should turn into: an orientation and a number of prepared pages. I'll rename the struct to `PagePlan`, the parameters to `plans`, and the loop variable to `plan`. The comments need updating too, so "each page spec" becomes "each page plan". I'm not adding a type alias for the old name. Keeping both names would defeat the point of the cleanup, and all the callers are test code I can update in one pass.

Callers build these with brace initialisers such as `{{false, 20}}` for the twenty-page template. That relies on member order, and I'm keeping `landscape` first and `pages` second with the same defaults, so aggregate initialisation continues to work unchanged. The fixture's `writeTemplate` needs its parameter type and name changed. Other test files probably include this header and name `PageSpec` directly, so I'll search the test tree for every use of the old name. A stale reference would only fail to compile, not misbehave, so the compiler will catch anything I miss.

No new test is needed. The existing suites are the check: they must compile and pass with identical results. The JSON `numberedTemplateJson` produces must be byte-for-byte the same as before, with the same band names, `DataSource` counts, orientations and page sizes. The prepared reports must have the same page counts and "Страница N" text.